The node-line formatter only accepts a TNode from the tabulator's linked list. Because of that, output code has to keep the tabulator alive and walk its node list. The formatter should work on a plain x and y pair, so that node tables can be written from tabulated results held any other way.

FormatNodeLine currently takes a const TNode&. It writes node.x in number text, then a tab at kNumberTextWidth, then node.y after it, filling line[0, kNodeLineWidth). The header needs calc/UTypes.h only for TNode. The callers are moving toward a table result that holds values such as FX and probably a matching y array, with no list of nodes. WriteTable now takes that table instead of a node pointer and count, and the standalone example and modsin-table use the new tabulation entry point. To format one row from that data, I would otherwise have to build a temporary TNode. Taking two doubles avoids that and lets me drop the UTypes.h include from the header.

The line layout stays exactly the same: x text, a tab at kNumberTextWidth, then y text, with the width still 2 * kNumberTextWidth + 1. PrintToFile still walks FFirstNode, so it just passes node->x and node->y. Any other callers, and files that pulled in TNode through this header, need a look. A test should check that the formatted bytes for a given (x, y) are unchanged and that the tab stays at its position.